The Related feature goes wrong when files are missing. With no sound archive it does nothing, and with Relate.dat missing it claims there are no related phrases. Related should still list the shown phrase's relations, and say plainly when Relate.dat cannot be read.

The missingFiles rows record what happens today. With data.dat missing, mode 2 gives no message and the list stays at 151 lines. With Relate.dat missing, it gives "No related phrase(s) found!", the same as an empty row. The cause is probably that Related keys off the clip held rather than the phrase shown. In relatedNeedsALoadedClip, a phrase with no clip leaves phrase 1's clip held, and Related lists phrase 1's relations. So I will clear the held clip (CurrentClip becomes -1) when none loads, and treat an unreadable Relate.dat as its own error.

The data.dat row should now expect "Can't find sound file!" and two related lines. The Relate.dat row should expect "Can't read Relate file" with the 151 lines kept. The related test needs an index entry for clip 29 zeroed, because the fixture now holds a clip for every phrase.